When no CUPS scheduler is running, a print call's error reads something like "service unavailable" or "Bad file descriptor". That is only the errno libcups happened to leave behind. It tells the user nothing about what went wrong or where to look. The error should say plainly that no CUPS scheduler answers. It should give the place it was looked for, either the socket path or the host and port. It should also say what named that place: the CUPS_SERVER variable, a ServerName line in the user's or the system's client.conf, or CUPS's default. With that, a misconfiguration can be found and fixed.

Today `lastCupsError` takes `cupsLastErrorString()` and falls back to `ippErrorString(cupsLastError())`. It wraps that in an Error in the CUPS domain, with the status code and "what: reason". When the scheduler cannot be reached, libcups reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and its text is whatever errno was left, often "Bad file descriptor". The status code is right, but the words mislead. The user cannot tell whether the socket is missing, whether CUPS_SERVER points somewhere odd, or whether a client.conf redirects the client.

The service-unavailable status alone does not prove that nothing is listening, because a running scheduler can also refuse with it. So before I reword the error I confirm the cause with a short probe. I call `httpConnect2` to `cupsServer()` and `ippPort()`, with the current encryption, blocking and a 2000 ms timeout, then close the connection again. Only when that probe fails do I replace the reason. The status code stays unchanged, so callers that check it see no difference. The probe adds up to a couple of seconds, but only on an error path that is already failing.

For the place, `cupsServer()` already gives libcups's resolved answer. A leading '/' means a domain socket; otherwise I show host:port. Libcups does not say what chose that value, so I repeat its lookup order. A non-empty CUPS_SERVER comes first. Next is a ServerName line in $HOME/.cups/client.conf, then in $CUPS_SERVERROOT/client.conf, falling back to /etc/cups/client.conf. I match the first word of each line case-insensitively, so a commented line does not count. When neither applies, I name the default and list the ways to name another place. An empty HOME or CUPS_SERVERROOT is treated as unset. That means new includes: cstdlib, optional, sstream and strings.h. The module's header comment should also describe the new wording.

The binary test should pin down the whole message for two cases. In the first, CUPS_SERVER names a missing socket, so the error must give that socket and "named by CUPS_SERVER". In the second, CUPS_SERVER is unset and HOME points at a user directory whose client.conf has a comment line and then a ServerName line. There the error must give the socket from that file and the path of the file. Both cases should still show the print panel failing to appear.